The server's stream parser, which now lives with the shared protocol code, still keeps its own private copies of the wire limits. These are the longest length field, the list of sector sizes, and the sector size each read mode expects. It also depends on the plugin's read-mode header. The limits should come from the shared protocol header instead, so that the plugin, the server and the tools cannot drift apart on them.

The shared protocol header holds the message kinds, the longest LSN, the text terminator and the disc list limit, but no sector sizes. ServerStream defines kMaxLengthFieldChars = 11 and the sizes 2048, 2340 and 2352 in an anonymous namespace. It asks core/ReadMode's SectorBytesForMode for the reply size and falls back to kRawSectorSize when a mode is unknown. Now that ServerStream sits beside the protocol code and the dialog uses it too, pulling in core/ReadMode is the wrong dependency. Private copies of wire facts are exactly what the header exists to prevent. I'll move kMaxLengthFieldChars, kSectorSizes and kLongestSector into the header, and add a constexpr ReplySectorBytes that maps mode 0 to 2352, 1 to 2340, 3 to 2048 and anything else to 0. Unknown modes then still fall back to the longest sector, as they do now.

kSectorSizes stays ordered shortest first, because SectorEnd depends on that order. kLongestSector has to match the last entry, and a static_assert could tie the two together. The header comment should point to docs/wire-format.md and stop naming individual readers. Tests should check that ReplySectorBytes gives 2352, 2340, 2048 and 0 for modes 0, 1, 3 and, say, 2. They should also check that AwaitReply with an unknown mode still frames a 2352-byte reply.